The main-thread call queue breaks when a queued call throws. Every call already taken off the queue after the failing one is silently dropped, and a thread blocked in SendToMainThread waits forever, because it is never answered. Also, ProcessMessages called from a worker thread runs calls meant for the main thread. The wanted behaviour: a throwing call loses no other calls, no sender is left hanging, the exception still reaches the main thread, and only the main thread ever runs queued calls.

Today ProcessMessages swaps the whole pending deque out under the lock and runs each call in a plain loop. If one call throws, the rest of that local deque is destroyed unrun. SendToMainThread wraps the caller's function in a lambda that sets `done` and notifies `answered` only after `call()` returns, so a throw skips both and the sender stays blocked on the condition variable. ProcessMessages also never checks which thread it is on, so a worker can drain and run the main thread's calls. I add an early `if (!IsMainThread()) return false`. In the loop I catch each exception, keep the first in an exception_ptr, keep running the remaining calls, and rethrow once the batch is done. That way nothing is lost and the caller still sees the failure. Swallowing the exception would hide bugs, and rethrowing at once is the behaviour that loses calls today.

In the send wrapper I move the answer step into a small helper. It runs on both the normal path and the catch path, and the catch path rethrows after answering. The exception therefore comes out through ProcessMessages on the main thread, not through the sender. The test should do several things. A worker posts a call and then tries ProcessMessages, which must return false. The worker then sends a call that throws, while the main thread posts its own call. The main thread loops with WaitForMessages until the send returns, and it must catch the runtime_error. At the end all three calls must have run.